The simulator has no way to say which client the game should guard from being booted, so tests cannot exercise that behaviour. It should read an environment variable, VEX_SIM_PROTECTED, that gives a client id to protect, or -1 (the default) for none.

Today SimSettings holds the frame, step, trace, client-timeout and frame-log options, each read from a VEX_SIM_ environment variable. Nothing carries a protected client through to the game. The player statistics name a protected client, so SimGame needs that id from outside. The natural place is one more setting beside the others, stored as std::int32_t with -1 meaning none. ReadSettings parses it with the same ParseNumber helper and bounds of -1 to INT32_MAX. An empty variable leaves the default. Anything unparsable sets an error naming VEX_SIM_PROTECTED and fails the read, so bad input is rejected instead of silently ignored.

Beyond the settings field, SimEngine's constructor passes the value to the game through a new SetProtectedClient. RemoteServer gains an extra-environment argument so a test can launch with VEX_SIM_PROTECTED=1. Tests should check that the statistics report that id and that an invalid value stops startup with the error.